The outbound handler tests have two loopback TCP servers, the plain echo server and the mux server, that are nearly identical copies of each other. Each repeats the acceptor setup, the accept loop, the connection counter and the shutdown wait. The copies have already drifted: the echo server's accept loop reaches back into the object to set its done flag, while the mux server's loop is handed its own shared flag. I want one loopback server whose only variable part is how each accepted connection is served. The existing tests should keep working unchanged.

Right now `EchoServer` and `MuxServer` each do the same setup. They open an acceptor on a worker executor, bind to 127.0.0.1 on port 0, record the chosen port, and spawn an accept coroutine. That coroutine bumps a shared `std::atomic<int>` for every connection, wraps the socket with `internet::NewTcpConnection`, and spawns a per-connection handler. Each destructor posts a close to the acceptor's executor and calls `Eventually` until the done flag is set. The only real difference is the per-connection body. The echo server copies the reader into the writer with `buf::Copy`. The mux server builds a `mux::NewServer` over an `EchoDispatcher` and runs `DispatchLink` on the connection. Both then close the connection.

The two copies are already inconsistent. `EchoServer::Accept` is a non-static member coroutine and writes `*done_` through `this`. `MuxServer::Accept` is static and takes `done` as a shared pointer. The echo version only works because the destructor waits for that flag before the members go away. The static form is the better one: once the accept loop has copies of the shared counter and flag, it only touches `this` through the acceptor pointer. I'll make the shared accept loop follow that pattern.

I'm going with a `LoopbackServer` base class whose constructor takes a plain function pointer, `ServeFn`, returning `asio::awaitable<void>` from a `std::shared_ptr<net::Connection>`. I considered a `std::function` or a template parameter. Both serve bodies are stateless, though, so a function pointer passes cleanly into the static `Accept` and gets called as `serve(conn)` for each spawn. Capturing state would mean storing a callable and thinking about its lifetime inside the coroutine, and nothing here needs that. The serve bodies move out of the classes to become free functions, `ServeEcho` and `ServeMux`. `ServeMux` has to come after `EchoDispatcher` because it constructs one. These probably belong in the same namespace scope as the other test helpers in this file.

To keep the tests untouched, `EchoServer` and `MuxServer` stay as thin subclasses. Their constructors just pass the right function to the base. `port()` and `accepted()` come from the base, so the tests that count accepted connections to check sharing, such as `MultiplexedStreamsShareOneConnection`, still read the same counter. The spawn labels collapse to generic names, "test server" and "test server connection", since one loop now serves both. They are only diagnostic labels.

One edge case is shutdown order. The base destructor still posts the close and waits for `done_` before `acceptor_` is destroyed. The accept loop breaks on the error from the closed acceptor and sets the flag through its own shared pointer, so that sequence is unchanged. Connections that are already being served keep running on their own executors, just as they did before. There is no virtual dispatch here, so the base destructor doesn't need to be virtual. The subclasses add no members and are used by value in the tests.

No new test is needed, since this is a test-helper refactor. The check is that the existing echo and mux tests build and pass as they are. The accepted-connection counts should still match what the assertions expect, which confirms the shared loop counts each accept exactly once. Fixture teardown should also finish without hanging on the done wait.